Macro names can be read and written from several threads at once, and nothing coordinates that. Host threads save and restore the plugin state while, on the message thread, the open editor shows and edits the names, presets load and "Reset" runs. Tests and other code also reach straight into the live program-properties node and its cached name values. Under the sanitizers this can race, and a save taken mid-restore could come out incomplete. Macro names should be read and changed only under the same guard as the rest of the parameter state, and every save should hold a whole state.

Today `ProgramProperties` is built from the parameter state tree alone. It appends a "PROGRAM_PROPERTIES" child as the last child, or takes over one that already exists and resets its names. It publishes that node as `programPropertiesTree` and the four names as `macroNames`, cached values with `getDefault`, `get` and `setValue`. It follows the tree when the state is reassigned, moving the same node into the incoming tree as the last child. It keeps later "PARAM" children in front of the node and fills blank names again on the node's next property change. Callers in the processor tests, the editor tests and the threading tests read and write through both members directly.

The trouble is that the node is shared, live data that is touched from more than one thread. A host thread restoring state reassigns the tree and moves the node. A second host thread may be serialising it. At the same moment the message thread can set a name through a cached value, or the reset path can rewrite the names. The listeners that keep the cached values in sync fire on whichever thread made the change. Nothing serialises any of this, so the public members invite racy access.

I want to hand `ProgramProperties` the processor's state `CriticalSection` at construction and stop exposing the tree and the cached values. In their place go two calls: one returns a copy of the current names, indexed from zero, and one sets a name by zero-based index. Both take the lock. The alternative the code suggests, letting callers take the lock themselves around the existing members, depends on every caller remembering to do it, and the members would still hand out references that outlive the lock. Atomics do not fit either, because the names are strings inside a ValueTree. Keeping the names in the node, rather than in a separate copy, means saving and restoring still carry them without extra work.

The existing node behaviour has to stay: construction with three "PARAM" children yields four children, the last with four properties named "Macro 1" to "Macro 4". An existing node is taken over and reset, and the node follows a redirect as the last child. Blank names such as " \t" are refilled. Removing a name is not refilled until the next property change. The old check that the cached value for name 4 still read "Macro 4" after removal depended on cached-value internals that are going private, so I drop it rather than pin what the new getter returns in that gap. Tests that need the raw node, to add a child or set an unrelated property like "other", can look it up by name from the state. That is fine where only one thread runs.

Beyond this file, the processor has to pass its lock. Every user of `programProperties.macroNames` or `programPropertiesTree` needs a look, probably including the editor's label wiring, presets and reset, and must move to the getter and setter. The node tests just need one file-scope lock to pass in.

For tests, the node tests keep pinning construction, takeover, redirect, ordering, blank filling and listener removal, with the node found by name. A new threading test should pin the real goal. Two host threads alternately save and restore states that carry different names and lock flags, while audio runs with MIDI controller 102 preset changes and the editor is open. Every save must parse as "PARAMETERS", carry a lock-flag array of the right size and a "PROGRAM_PROPERTIES" node with four properties, and the sanitizers must stay quiet.